Mission thumbnails are drawn purely from the hard-coded mission plan, so they can disagree with the generated mission data. When a generated mission uses a different vehicle or a different set of mini-games than the plan lists, its thumbnail still shows the planned vehicle and jobs. The thumbnails should reflect what the mission actually contains: the vehicle and mini-games from the generated routes, falling back to the plan only when a mission has no generated data. Otherwise players see previews that misrepresent the mission.

Right now `BuildPictures` walks `MissionPlan()` and, for each entry, queues a thumbnail job that captures the plan entry by value and calls `Thumbnail(e)`. The map picture for the same mission already reads from `routes` through `DrawMissionMap(e.number, routes)`. So the map follows the generated world while the thumbnail follows the static plan, and the two drift apart whenever generation picks another vehicle or another set of mini-games.

I don't want to change `Thumbnail` itself or its signature. I'd rather adjust the entry before it gets there. A small helper takes a copy of the plan entry, looks up `routes.missions` by `entry.number`, and overrides fields from the route. The vehicle strings "CateringTruck", "FuelTruck" and "BaggageCart" map to the matching `Vehicle` values, and anything else leaves the plan's vehicle alone. For jobs, I collect only steps whose `kind` is "game". "PumpState", "BaggageState" and "RepairState" map to Refuel, Baggage and Repair, and any other game name defaults to Catering. Each job gets an empty second field. I replace `entry.jobs` only when I found at least one game step, so a route with no games doesn't wipe out the planned jobs. A mission missing from `routes` comes back unchanged.

The thumbnail lambda now needs `routes` by reference, the same way the map lambda already captures it. That assumes the jobs run before `BuildPictures` returns, which the existing map capture already relies on. A test should check three things: a mission whose route names a different vehicle and games produces those in the adjusted entry, an absent mission keeps its plan values, and a route with no game steps keeps the planned jobs.